The price command's CSV breakdown gives nights the wrong dates when the stay reaches days that no stored rate plan covers. A year without a plan, or a short plan text, shifts every later amount onto check-in + i. Each listed amount should sit on its own night's date, and unplanned nights should be left out.

RunPrice currently walks option.NightAmounts and writes row i with the date checkIn.AddDays(i). That only holds if every night of the stay has an amount. The store builds its per-night list only from plan entries that exist, so a missing year or a plan text that ends early drops nights without leaving a gap. Everything after the gap then shifts onto an earlier date. The option now carries Nights, one per night of the stay, each with its real Date, a State, and an Amount. So instead of pairing by index, I iterate Nights and write each night whose State is not NoPlan, converting night.Date through TDateTime::FromDate. NoRate nights still print, at 0. The total row stays as option.Total.

A test should run a stay across a year with no plan and check two things. The CSV rows must carry the real dates, and the unplanned night must be missing. DailyRateText uses the same rule and the grid marks unplanned nights with NoPlanText, and their tests already cover it.